The gateway test harness carries its own low-level plumbing for pseudo-terminals and loopback sockets. It opens ptys, picks free loopback ports, builds loopback addresses and binds listening sockets, and it does this separately in several harness files. That duplication is hard to keep consistent. The harness should rely on the project's shared port test helpers for this, and keep only the harness-specific behaviour.

Today the PtyPair constructor calls openpty, keeps the master, slave and device path itself, makes both ends raw, and sets the master non-blocking. A destructor closes both fds, and the copy operations are deleted. Next to it sits FreeLoopbackPort. It binds a socket on INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and closes the socket. The Modbus slave and the M-Bus master repeat similar socket code for listening, reading the local port and building a loopback sockaddr.

I want PtyPair to hold a porttest::Pty and only apply MakeRaw to its master and slave. fd() and devicePath() then read from that member, so the open, the close and copy protection move into Pty. I still need to check that porttest::Pty sets O_NONBLOCK on the master, since the harness relies on that. The header includes tests/port_test_util.h. FreeLoopbackPort goes away and callers use porttest::FreePort. The Modbus slave uses porttest::ListeningTcpSocket and porttest::LocalPort, and the M-Bus master uses porttest::Loopback. After that, the socket, inet and pty includes here become unused and go. The existing TCP, UDP and pty-based gateway tests should still pass, and a test should confirm that the master read stays non-blocking and the slave stays open.